Today a float result in expression evaluation has to be printed as "%.15f" text and then parsed back before the next step can use it, which is slow. The engine should carry float results as numbers instead. The values it uses must match, bit for bit, what strtod gives for that text.

Today float15_value formats with fixed15 and returns only text. If the engine wants to keep a double unboxed between steps, it has to know which double the next command would read back from that text. For magnitudes of 8 or more, a step in the fifteenth decimal is smaller than the double spacing, so the value reads back unchanged. Below 8 the decimal is rounded, and the value shifts to the double nearest q/10^15. I compute q exactly with 128-bit arithmetic, rounding half to even. Both q and 10^15 are exact doubles, so one division gives the correct reading. Zero and subnormals collapse to a signed zero, and the sign has to be kept.

Building text again through snprintf and strtod would throw away most of the gain. So I also expose fixed15_quick as fixed15_chars, and float15_known, which fills the number cache the way read_arith would: the integer lead is the truncated value below 2^53, and otherwise comes from the text. In fixed15_quick, a dividend that fits in 64 bits takes the cheaper division. Tests should compare the reread value against strtod on random magnitudes, exact ties, values near 8, and -0. They should also check that the cached reading of the known text equals read_arith on a fresh copy of the same text.